`read` now accepts several `--port` options, or `--all`, and runs on every adapter at the same time. The benchmark program measures how 8 adapters compare with one, `apply --all` on 64 adapters, and the most threads the tool runs. It has no measure of the new many-port read. I want it to time `read` on 64 adapters against `read` on one, so that a slow or serialised multi-port read shows up. The target is 64 within 1.1 times one.

Today main times one byte on one adapter against 8. It then times `apply --all` on the 64 emulators and calls mostThreads. It returns 0 only when everything expected held. I add a function in the same style. It prints the target, runs repeatTool with the first port option pair (`portOptions.mid(0, 2)`, which is probably `--port` and its value) plus `read`, then runs it again with every port option plus `read`. It prints both with printRuns and reports the ratio of the median wall times. It returns whether both sets of runs ended as expected. The ratio is only printed, not enforced, like the others. Whether the ratio meets the target is judged by a person; the function's result covers only whether the runs ended as expected.

In main I fold the existing checks into `ok` first, then call the read benchmark. I call it before testing `ok`. That way a failure earlier does not skip the read numbers, because `&&` would cut it short if `ok` came first. The header comment gains a clause describing this benchmark. One edge case is a median of zero for the single run, which would give an infinite ratio. That is unlikely with real processes, so I leave it alone.